Dragging across check boxes and letting go outside the list loses the run. None of the rows between the press and the list's edge gets ticked, although a release inside the list works. Double-clicking a row to open it also ticks or unticks that row. This happens because the first press's click still fires, even while a dialog opened by the double click is showing. Both should behave as users expect.

Today `EndDrag` releases the capture and resets the cursor first. Only after that does it apply the run from `m_nAnchorRow` to `m_nEndRow` and clear those rows. Giving up the capture while the pointer is outside the window probably brings a leave notification, and our handling of it probably forgets the anchor and end rows. The run loop then finds nothing to apply. I still need to confirm which handler does the forgetting. Rather than special-casing that handler, I'll move the release and the cursor reset to the very end of `EndDrag`, after the run is applied and the rows are set to -1. Whatever the release triggers then finds nothing left to lose. A test should drag out below, far below and above the list, flush posted events, and check two things: the ticked rows run from the press to the edge row (last row below, row 0 above), and the capture is gone.

For the double click, the first press arms the click timer, and that timer does the click's work. I'll add a protected helper that kills `kClickTimer` and clears `m_bLeftDown`, and call it on `WM_LBUTTONDBLCLK` in the base list. `CBackupItemsList` handles the double click itself and may run a modal dialog from `OnDoubleClick`, in which the timer would still tick. So it has to cancel before calling the owner, not after.